The window's tests assume the record table always has the columns in one fixed order. I want tests that open a database whose record table has its columns in another order, or has a column of its own among them, and that check that edits and new records land in the right columns while that extra column is left untouched. Today there is no way to reshape the file before records are stored in it.

Right now MainWindowFixture takes the records, the extra groups and a `before` callback that adjusts options. Its constructor goes straight from building the TempAppFolder to inserting the records and calling gInitializeDB. Nothing can run against the file before the records are stored, so a test can't rebuild tblChildData with a different column layout. Doing that after insertion would mean copying the rows across, and the `before` hook is meant for option variables, not the file.

I'll add a fourth optional parameter, `prepare`, which receives the folder by const reference and runs first, before insertRecords. It defaults to empty so existing callers don't change. A test can then call the folder's remakeRecordTable with reversed columns, or with a Notes column that has its own default. That test should pin down that every stored field is in its right column after editing a row, changing a password and adding a record, and that the extra column still holds only its default value.